A run that writes its reports, pictures and JSON is meant to replace them all or none, but today it can leave a mix. When a name is refused partway through the commit, the files already replaced stay replaced, and the message lists which were and which were not. With thousands of pictures that message grows without bound. A reader that goes away after the files are named still gets them replaced. A saved run that changes while it is read again can send half a document to standard output. Stale names beside the targets might also be removed even when the run did not make them. Every failure before or during the commit should leave the earlier files in place, in a message of bounded length. Standard output should be written in full before any file is named. Nothing the run did not make should be deleted, and all of this should hold with unnamed files allowed, refused, or available but without /proc.

The commit tests drive the built binary through `Start`, which reads standard output to its end and only then reads standard error. That has been enough while the child wrote little to either pipe. The new cases make the child write more, though: thousands of pictures, and runs that stop in unusual places. A child that fills the standard error pipe while the harness is still waiting on standard output would block for good. So I am replacing the two sequential drains with one loop that polls both descriptors and closes each when its read returns zero or fails. When the output pipe was closed on purpose, it is passed as -1 so the loop waits only on standard error. The early one-byte read used for `signalOnOutput` stays where it is.

The behaviour I want the tests to pin down changes in a few places. A refused rename at the third of four names used to leave two files replaced, with a message naming those left as they were. Now every file replaced before the refusal has to be put back, and the message ends in "; no file was replaced". The "reader gone after" case goes away, because standard output is now meant to be written whole before any file is named. Instead, a short tree whose reader is gone must die of SIGPIPE before the commit. The companion CLI test moves the same way: a run whose output cannot be written says "no file was replaced" and leaves the folder empty.

The old message listed files, and with thousands of pictures it would not stay short. So the 3,000-picture test refuses a name at 2999 and expects "Is a directory; no file was replaced". It checks that standard error stays under 400 bytes, that no picture differs from its earlier content, and that the folder holds as many names as the earlier files and pictures. The same test then sends SIGKILL at the 1500th rename. Afterwards every name has to be a target, a picture, or one of the run's own: ".nexmar-" followed by 16 lowercase hex digits, 24 characters in all. At least one such name must remain, and a clean third run must remove them all and replace every picture.

That cleanup must not reach names the run did not make. The test seeds ".run.json.1" and ".TNXT001.1", which resemble names taken beside the targets with a process id. It sets the pid to 1, as in a container's first process, and adds two near-misses of the run's own pattern: one too short, and one with a 'g'. All four must survive untouched in every mode.

The modes themselves gain a third entry, unnamed files allowed but no /proc to name them through, as in a chroot. It is probably emulated by an environment seam in the binary that needs checking. Every test that loops over `kUnnamedFiles` picks it up through `Env`.

Last, a run read back from JSON whose file grows during the second reading must fail with "the file changed while it was read". It must send an empty standard output and leave the earlier text report as it was. That confirms standard output is held back until the input is fully verified, not streamed as it is read.